When a plan-normalization test fails, gtest prints the expected and actual plan trees (`Node` and `PExpr` values) as raw byte dumps. Nobody can tell from that output which part of the tree differs. Failure messages should instead show a compact, readable, one-line rendering of each tree: the node kinds, their variables, terms, conditions and children. A mismatch in a Triple's terms, a Filter's condition or a Join's members should be visible at a glance. This is test-only output, and it must not change how plans are built or compared.

Today the test helpers in the `qn_exec::plan::testing` namespace compare normalized plans with gtest matchers. `Node` and `PExpr` are variant-backed structs, and gtest has no printer for them. Whenever an expectation on a plan fails, the message shows opaque bytes. Normalization tests mostly compare whole trees, so nearly every failure is hard to read.

gtest looks for a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. That means the overloads have to live in `qn_exec::plan`, the namespace of `Node` and `PExpr`, not in the `testing` sub-namespace. So I'll open a small `qn_exec::plan` block in this header, before the testing namespace. I considered adding `operator<<` to the production headers, but this is a debugging aid for tests only, and keeping it in the test header keeps the printers out of the library.

The rendering is a set of mutually recursive `show` overloads. `PTerm` renders as either its var display or its id text. A variable list renders bracketed and space-separated. Node and expression names are looked up from a static name table indexed by `v.index()`. That ties the tables to the order of the variant alternatives. I have to copy the `PExpr` list (Var through List) and the `Node` list (Empty through Pad) exactly, and anyone who reorders or extends either variant must update the tables. Any alternative I don't spell out falls back to its bare name. That keeps the printer total, though less informative for Extend, Aggregate and similar nodes.

I'll cover the kinds that show up in normalization tests. Triple shows its terms and the dedup flag. Path shows its path string and its dir. Values shows each cell as word/kind, with "-" for unbound. Join, Union, Pad, Filter and LeftJoin recurse into their children. Exists recurses into its subplan, Lookup shows its pred and subject, and Cmp shows both operands. `show_list` is a template, so it needs the `show(const Node&)` and `show(const PExpr&)` declarations ahead of it, which is why both are forward-declared.

One hazard is overload ambiguity. The `PExpr` and `Node` constructors currently accept anything the variant can be constructed from, which is far too loose. A call like `show(x)` on some unrelated type could implicitly convert into a `Node` or a `PExpr`. I'm tightening both constructors to accept only exact alternatives, via `qn_ir::kIsAlternative` on the decayed type. Separately, `Box` gains a converting constructor from anything convertible to `T`, excluding `T` and `Box` themselves, so a leaf node can still be passed where a boxed child is expected. I need to check that existing test builders still compile under the stricter constraint.

There's little to test behaviourally beyond the build itself. A quick sanity check is to make a plan expectation fail on purpose and confirm the message shows something like "Join[...](Triple(...), ...)". The main job is that the printers compile under ADL and that the name tables stay in step with the variant order.